The muxer library exports more than its public interface. FrameImpl, MuxerImpl, MuxingTrackImpl and H264Handler, plus the H.264 handler's create and destroy functions, are all marked for export. Outside code, including our own extension-loading tests, has come to depend on these internal types. The exported surface should shrink to the public interfaces and the extension registry calls that plug-in suites need to share one registry. The extension-loading tests must still prove the same behaviour, but only through public calls, so the internals can change freely.

Today the extension-loading tests reach into the library's internals in two places. The plug-in replacement test uses dynamic_cast to H264Handler to confirm that, before the plug-in loads, the registry hands out the built-in H.264 handler for both codec data and an avc1 entry. The test for a refused track casts the track to MuxingTrackImpl to check that GetMuxer() is null and GetIOHandlers() is empty. Both casts only work because those classes carry BOXLOOM_API. I'm removing that export from the internal classes, and from the H.264 create and destroy functions. Once they are hidden, the test can no longer name them, and a cross-library dynamic_cast against hidden type info isn't something to rely on anyway. ExtensionManager stays reachable, but only through its individual public calls, which are now marked BOXLOOM_API one by one instead of at class level.

For the handler check, I'll assert that each handler is non-null and that GetCodec().id equals Codec::H264.id. This is weaker than a type check, because a plug-in handler would also report H.264. At this step, though, no plug-in is loaded yet, so any H.264 handler must be the built-in one, and I'll say so in a comment. The later part of the test, which checks that the plug-in's handler has taken over, still needs a look to make sure it doesn't lean on H264Handler either. That is probably why the include of h264handler.h can go.

For the refused track, I need to show through MuxingTrack alone that it was left with no muxer and no outputs. Feeding it a frame via AddFrame(Frame::GetInstance()) does that. It must throw, and the message must be exactly "Muxer not available". If it throws nothing, the test records an explicit failure. Together with the unchanged check that the scratch directory stays empty, this covers what the GetIOHandlers check used to cover. It also covers the GetMuxer check, since a track with a muxer would not fail that way. This relies on AddFrame checking for a missing muxer before anything else. That is worth confirming against MuxingTrackImpl.

The includes change to frame.h and mediahandler.h, and the using-declarations for H264Handler and MuxingTrackImpl are replaced by one for Frame. Other suites have to move too. The tilemod export test calls CreateAACHandlerFromCodecData and DestroyAACHandler directly, and it should get an AAC handler from ExtensionManager::GetInstance()->CreateMediaHandlerFromCodecData instead. Any remaining test that includes a detail header for an unexported type should be found, since it will fail to link.